I need to be able to open two JACK output devices at the same time in one process, each through its own COutputManager with a master and an attached secondary. Each device should play its own stream without gaps, with no short buffer switches, and neither device's connection, client or ports should interfere with the other's. Nothing covers this case now. If any per-process state leaks between devices (a shared client name, callback target or secondary attachment), the second device could hijack or corrupt the first one's output, and nothing would show it.

The JACK output tests currently exercise one COutputManager at a time. BufferSwitchAllocatesNothing opens a device, runs it and closes it. Nothing checks what happens when a second manager opens a CJackOutput while the first is still running. I need to review the driver for anything that is effectively process-wide: a fixed client name, a static pointer that the process callback uses to find its driver, or a way for AttachSecondary to locate "the" master rather than its own manager's master. Any of these would probably let two devices step on each other. Each device needs its own connection, its own client and its own ports.

I cannot test this with two servers. libjack keeps one server per process, so a client opened towards a second server name lands on the first. Both devices therefore share the one server that the ctest fixture starts (ServerName("44100")). That is fine for my purpose because the property I care about is per-device isolation on the client side, not server separation. I will say this in a comment above the test so nobody later tries to "fix" it by starting a second server.

The test opens two managers. Each gets a master built from JackRecord(1) and a secondary from JackRecord(2), attached to its own manager. Each master should report four outputs, and each secondary's SecondaryLeft should be channel 2. After Start on both, I take the client name from the prefix before ':' of each master's MasterLeft port name. The two names must differ. Each secondary's left port must be "<that client>:secondary_left", which proves the secondary landed on its own manager's client and not the other one.

For the audio itself, I use two CJackCapture instances with two channels and 44100 frames each. Each capture connects only to one device's master left and right ports, waits up to 20 seconds for the full frame count, then deactivates. Before Close, I record ShortSwitches and require FramesToPorts and the client's FramesRendered to exceed half the frame count. These counters are per driver and per client, so a device that stalled or whose callbacks were routed to the other driver would fall short.

After closing both managers, CheckMainStream on each capture must report zero errors, the stream must start within the first half of the capture on both channels, and there must be no short switches. Together these pin down that each capture holds a continuous stream rendered by its own device's client. Closing both managers before checking also exercises teardown while two clients coexist. If the driver currently fails any of this, the fix belongs in the driver and possibly in how the manager hands a master to AttachSecondary, not in the test.